One line in PrepareCoque, the return of the surface lambda, runs past the project's line-length limit. It stands out against the rest of the code, which is being brought to a single consistent layout. It should be wrapped to fit, with its behaviour unchanged.

In PrepareCoque, the lambda passed to AjouteSurface returns a TVertex3f built from three expressions. The X and Y terms are short, but the Z term, -0.7 * k * f * std::cos(a) + 0.6 * u + 0.1 * s, pushes the whole line well past the width used elsewhere. Other files are being rewrapped the same way at the same time: long initialisers, function signatures and lambdas, plus realigned trailing comments. That probably comes from running the project's formatter over the tree, so this line should end up where the formatter would put it.

I break the line after the Y component and align the Z component under the X component, just inside the opening brace. Splitting the lambda body differently or renaming the locals would only drift from the formatter's output. The change is purely cosmetic: the arithmetic, the order of the components and the loop over s stay identical. No test needs changing, and the existing tests that build hulls should pass unchanged.